The test and benchmark harness can only run the gateway over plain TCP. That means nothing in the suites exercises the server behind TLS, and the benchmark cannot show what TLS costs. I want a way to start the test server with TLS and its own self-signed certificate, and to have clients connect to it over TLS. Existing tests should keep using plain TCP unchanged.

Right now TestServer::restart passes "start", the data directory, the port and startOptions_ to the script, and nothing more. factoryFor only takes credentials and a reply timeout, then hands them to makeTcpFactory. So there is no way to turn TLS on at either end. The client factory already accepts a TcpTransport after a callback argument, so I can pass one through. I'll give both factoryFor overloads a trailing transport parameter that defaults to a static inline PlainTransport {false, {}}. That keeps every existing call compiling and still plain. The alternative, a separate TLS-only factory helper, would duplicate the credential plumbing.

On the server side I'll add a tls_ flag, defaulting to false, and a setTls setter. The flag takes effect at the next start. When it is false, restart appends "--plain". That implies the start script probably defaults to TLS now, which still needs a check. certificatePath returns dataDir() plus "/tls/server.crt", where the server is expected to write its self-signed certificate. A client verifies against that file.

The benchmark will stop the server, flip it to TLS and restart it on the same data. It then compares connect times and lookup latency. A test should pin down two things: a default server still accepts plain clients, and a TLS server accepts a client given certificatePath.